When the editor cannot write its recovery copy, for example because a folder already has that name, the user should not be interrupted. No message box should appear while typing or on close, and closing should still save the text to "Tmp.txt" as before.

The editor periodically writes a recovery copy of the memo, named by kRecoveryFileName, after typing stops, within EditorRecovery::kLatestMilliseconds. If that write fails, the current code probably reports it through the dialogs service, or its failure leaks into the close path and blocks or alters the normal save. The recovery copy is a background convenience, so a failure to write it should be swallowed quietly. It should not become a box, and it should not make close return false. I need to check the recovery write path and the cleanup on close, which deletes the recovery file, and make both tolerate errors without raising dialogs. The cleanup matters most when the name is a non-empty directory, because a remove call there would fail or throw.

The test makes a directory with the recovery name and puts a file inside it so it cannot be removed casually. It then types "the cat" at the end, waits past the recovery delay plus a margin, and checks that no boxes appear. It then checks that close succeeds, that there are still no boxes, and that the editor text file holds "Welcomethe cat".